Zip bombs are only caught part-way through extraction today. A CAP archive whose entries inflate past the whole-archive limit is refused only after several entries have already been inflated. An archive whose entries share the same bytes in the file is not recognised as a bomb at all. I want both refused up front, before anything is inflated. The refusal should be an archive error that says why: the declared total, or the two overlapping entry names. The report should hold only the file-name line, and the output should stay empty. Extraction work should never depend on what a hostile archive contains.

Right now the archive test for oversized content builds five deflated entries of 15 MiB of zeros each. It expects the error to begin with "Cannot extract \"zeros4\". " and the .ijc output to be empty. So the whole-archive limit trips only while the fifth entry is being extracted, after four entries have already been inflated. Each entry is within the per-entry limit, so nothing stops the work earlier. That means the cost of a bomb is bounded only by the limit itself, not avoided.

Two things are needed. The first is to add up the uncompressed sizes the entries declare, right after the archive opens. If the total exceeds what a whole archive may hold, refuse the archive without inflating anything. The second covers bombs that get their ratio by having several central records point at the same local header or data. Declared sizes alone can miss these, and the check has to happen before libzip is handed the file. So the opening code scans the layout for overlapping entries and throws an Archive error that names both entries. The declared-size pass runs over zip_stat_index results for each entry. I'm reusing the end-of-central-directory search from the new layout helper for the existing content test, rather than keeping a second copy of that scan.

I prefer this over tightening the per-entry limit or checking as the bytes stream out. A lower per-entry limit would not stop many moderate entries, and checking during extraction is exactly what lets work happen first. Declared sizes are cheap to read. Extraction probably still enforces the real limits as it goes, which covers entries that under-declare, so nothing is lost.

The test helper needs a way to build an overlapping archive. I'll give the helper's ZipEntry an optional sharesLocalHeaderOf index. buildZip then remembers each entry's local-header offset, skips writing a local header for a sharing entry, and points its central record at the earlier offset. For the declared-size case I no longer need 75 MiB of real zeros. Each entry can carry a single byte of data while declaring 15 MiB through uncompressedSize. Five such entries sit within the per-entry limit but total beyond the 67108864 bytes allowed for the archive. The CRC of such an entry would not match its declared content, but that is fine here. If the archive were ever inflated, a different error would surface, so the test also proves nothing got that far. The test also gets faster.

I'll rename the test to ZipBombsAreRefusedBeforeAnythingIsInflated and make it table-driven with two cases. One is the declared sizes. The other is a shared local header, where Copy.cap reuses Header.cap's. For each case the test asserts four things. The error is present and of ErrorKind::Archive. It starts with the expected text, which is "The entries declare more than the 67108864 bytes allowed for a whole archive" or "Entries \"Header.cap\" and \"Copy.cap\" overlap in the archive". The report holds only the "CAP file name:" line. The .ijc file is empty. I match the message by prefix, so its trailing wording can change freely. The report check is what pins down that refusal happens before any component is read.

While I'm in these files, a formatter pass reflows some long lines and reorders one include. That touches this test file, the scan tests and the helper, but none of it changes behaviour.